On the order-confirmation header, a screen reader announces each amount row twice. The caption ("消费总额", "应付金额", "实付金额" and so on) is read as a label of its own, and then the figure beside it is read again under that same caption's name. Some readers also speak only the name or only the number, depending on where they look. Each row should be heard once, as its caption followed by its current figure, for example "实付金额 86.50". This should match how the pay and consume headers now sound, so checkout is not confusing or repetitive for blind users.

Today the build code in SureOrderHeaderView calls caption() for each row and throws the result away. It then calls figure() with the same string again, and figure() hands that string to Accessibility::makeFigure as the label's accessible name. The caption QLabel stays a separate static text in the accessibility tree, so the reader says "消费总额" and then "消费总额" again for the amount. The caption text is also written twice in the source, which lets the two copies drift apart.

The accessibility layer can also name a figure from its caption QLabel rather than from a string. The consume header already uses this for its figures, and the order-pay header does the same through its templated figure(). Used that way, each figure is heard with its caption, and the caption label is passed over so it is not heard again alone. I'll change the local figure() helper to take the caption QLabel* and pass it straight on. Each row then becomes one expression: the figure is built from caption(text, this, y) at the same y. There is no longer a second literal to keep in step. I considered keeping the string parameter and hiding each caption separately, the way the order-pay money fields do. That still keeps the text in two places, and here every caption sits right next to a figure, so handing over the label itself is simpler.

Edge cases matter here. The figures start empty and get their text later, so the name has to follow the current text. The shared test expects an empty figure to be heard as its bare caption and a changed figure to be heard with its new value. The real-paid row keeps its Brand::color() colour argument. m_couponRateLabel has no caption label beside it, so its plain string name "消费券说明" stays, and so does the way the vouchers label is built.

The test should build a caption label and a figure named from it. It then changes the figure's text and checks four things: the accessible name reads caption plus value, the Value text is just the number, the text interface returns the same combined string, and the role stays StaticText with no actions. It should also cover an empty figure and a figure whose own text already includes its caption, so that caption is not added a second time.